The engine wrapper class can run a search and report its error message, and it can convert a binary field to HTML, but it has no way to work with what a search finds. Callers cannot run find, fuzzy or display orders, read display terms and their counts, write a hit list in a chosen format, move to a record, select a field or part, place the cursor on a paragraph and item, or read items with hits marked. These operations are wanted on the class so responses can page through results and show record text.

Today the class exposes getSearch, errorMessage and the call that has the engine turn a binary field into an HTML file under a frameset; nothing between "search ran" and "show a document" is available. I am putting the hit-list and display-term work in hit_list.cpp and the record, field and item navigation in record_navigation.cpp, so the header needs the matching declarations, grouped by source file with a comment naming each, and documented by their return contracts because callers branch on these codes: 0, 194 or 226 from the orders (with no-hit states kept in engineError), -232, -331, -451, -526 and -558 for the individual failures, and the engine's odd code on success where the engine gives one.

findDisplay gets two overloads rather than one with a default argument: the one-argument form is the FUZZY order, while the mode form maps 0 to FIND, 3 to FUZZY and any other mode to DISPLAY. I let position 0 in getDisplayTerm and -1 in getRecord mean "use recordNumber" (getRecord then advances), matching how the cursor state already lives in members like fieldNumber, paragraphNumber and itemNumber that the no-argument setCursor places. outputFormat falls back to 50 rows and 80 columns when the values are out of range. The process-wide flag for id-only searches is a static function returning a reference, which still needs a definition, and searches that collect only record ids can skip loading text.

Tests should pin the return contracts: getDisplayTerm returning 0 past the end of the list, getRecord returning 0 for a missing record, getField returning 0 for a nonexistent part, the two-argument setCursor returning 1 or 0 depending on whether an item is there, getItem returning the item number after a non-empty item and 0 after an empty one or at the end, and outputFormat's row and column fallbacks.